The locale tests fail when en_US or zh_CN cannot be compiled. Today the failure message only says that localedef or its sources are missing, and that could be read as the test being fragile or skippable. The messages should say plainly that this is a fault of the machine's set-up and point the reader to scripts/setup, which installs what the tests need. Treating it as grounds to skip the tests hides real coverage.

In this locale test fixture, use_compiled_locale returns false when there is no locale directory or no compiled locale under it. The American and Chinese tests both ASSERT_TRUE on it, and on failure they print "could not be compiled (localedef or its sources missing)". Only a code comment in the American test says that scripts/setup installs the locale sources, so someone reading a failing run sees nothing that tells them how to fix it. They might also be tempted to turn the assertion into a skip. I want to keep the hard assertion, because a machine without the locales is misconfigured and the 12-hour versus 24-hour display is exactly what these tests guard.

So I move the hint into both failure messages: "could not be compiled: scripts/setup installs localedef and its sources". I drop the now-redundant comment. I also extend the doc comment on use_compiled_locale to say that false means a set-up fault and not a reason to skip. That way the helper's contract argues against a future GTEST_SKIP. Behaviour stays the same: the same assertions, the same expected texts ("2025-1-09 08:05:03 PM", "2025-1-09 20:05:03") and the same clock_is_24_hour checks. Only the diagnostics and comments change, so no new test is needed.